A shared-worker thread can be freed, or have its WaitFor return, while its worker is still about to signal the done event. Both treat the thread as ended as soon as they see it marked finished. But a thread with no end handler, or one freed or waited on from a thread other than the user-interface thread, can be marked finished before the event is set. The worker may then touch a thread that is already gone. Skipping the wait should happen only when it is truly the last touch.

Today EndShared takes a shortcut when there is no OnTerminate or no synchronizer. It sets finished_ on the worker and only then calls SetEvent on the done handle. The destructor returns early whenever finished_ is true, and so does WaitFor. So a thread that sees finished_ in that gap can free the object, or go on to free it. The worker then signals an event that belongs to a thread already destroyed. Even with a handler, the MarkFinished guard sets finished_ inside the queued call, before Queue sets done. That is fine only when whoever reads finished_ is the same thread that ran the call.

I make that condition explicit in one helper, EndedHere. It holds only for a SharedWorkers thread that has a synchronizer, is being checked on the user-interface thread (InUIThread), and is marked finished_. Whenever a synchronizer exists, I route the end through the queue even without an end handler and guard the call with a null check. Then finished_ is set on the UI thread, and the event is set right after with nothing else run there in between. On that thread, seeing finished_ means the worker is through. With no synchronizer, the direct path stays as it is. There EndedHere is false, so the destructor and WaitFor always wait for the event. I considered moving SetEvent before finished_ on the worker, but a reader on another thread could still race the worker's last touch. Tying the shortcut to the thread that ran the handler avoids that.

Both the destructor and WaitFor now use EndedHere. Tests should cover a thread with no end handler that is freed from a UI-thread callback right after it ends. They should also cover freeing or waiting on a finished thread from a non-UI thread, which must block on the event, and a thread with no synchronizer. A throwing OnTerminate must still mark the thread finished.